The field generator offers only its original correlation structure. Users want to choose a covariance model (classic, gaussian, exponential or matern, with a smoothness nu), rotate the correlation axes by an angle, and give correlation lengths in map units. Unusable values must be refused cleanly.

In run, the optional words go into settings, then the method and kernel are checked, console clashes are rejected, and the synthesis_options are filled with separable, narrow, transform and thread count. Nothing tells the synthesis which covariance law, angle or units to use. The parsing of model=, nu=, angle= and units= belongs in read_covariance_model, which returns a refusal line or nothing. I call it right after the method check, so a bad value prints its refusal and returns 1 before any file is touched. When nu is given with a model other than matern, I warn on stderr and go on instead of refusing.

The model still needs the grid's geometry. I copy p.cs, p.corr_length_x and p.corr_length_y into it, so the synthesis can turn lengths given in map units into cells, and then set options.model. Tests should pin each model's cells bit for bit against a definition written out independently, and check that the words parse as expected, with the last model= winning and "model=" falling back to classic.